The C++ sources across the project, including the service tests, emulators and storage clients, are formatted by hand and it shows. Some lines run far past any sensible width, include blocks are in no consistent order, and small helper functions are sometimes written on one line and sometimes not. Reviews get noisy because every touched line invites style comments. I'd like the whole codebase to follow one consistent style that a tool can apply and check, without any change in behaviour, so future changes only carry real edits.

Right now the service test file mixes styles. The `appsOf` helper makes its `client.Get` call and chains `fromJson(...).object().value(...).toArray()` each on a single very long line. The `addnewuser` POST, the `BadOptionsExitWithStatus2` argument list, the raw socket write in `GetWithBodyClosesTheConnection` and the final `EXPECT_EQ` in `ConcurrentCreateAppLosesNothing` all run well past the width the rest of the file keeps to. The includes are only roughly ordered: `QTcpSocket` sits between `QJsonArray` and `QJsonDocument`, and the local `ServerTestUtil.h` comes after the `server/` headers. The emulator and Zoho client files have the same problems, plus short functions written on one line.

The cause is simply that nothing enforces a style, so each author wrapped lines the way they liked. Fixing this by hand, file by file, would drift again with the next change. I would rather define the rules once and run a formatter over every source. The result is reproducible, and a check can flag drift later. So I'm treating this as a mechanical reformat. I won't tidy anything by judgment, and I won't rename or restructure anything while I'm in there.

The rules the output implies are these. Lines are wrapped at a fixed column limit. Long call chains break at each `.` once they don't fit. Function bodies never share a line with the signature, so one-liners like `driveId`, `token`, `api` and `settle` get expanded. Includes are sorted within each block. Sorting is case-sensitive, which is why `ServerTestUtil.h` moves ahead of `server/Database.h`: the uppercase letter sorts first. That order looks odd but is consistent. Hand-picking exceptions would defeat the point.

A few edge cases need a look. Raw string literals cannot be split. The JSON body in the `addnewuser` call and the long Google error template in the Drive emulator stay whole. The formatter moves the Google template onto its own line and leaves it over the limit, while the `addnewuser` literal stays on a line with the path argument and fits within the limit, which I accept. In the Dropbox `metadata` helper the raw string spans two lines. Reindenting the call must not change the literal's contents, and I expect it leaves the literal's inner text alone. Because include order changes, every header has to be self-contained. `ServerTestUtil.h` now comes before `Database.h` and `VantryServer.h`, so if it quietly relied on them being included first, the build will break. That probably needs a look in each reordered block. The `postApp(...) == 201` condition breaks right before `201`, which reads a bit awkwardly but is still correct.

Beyond these files, the same pass has to cover every C++ source, so the style is uniform and a later format check doesn't fail on untouched files. The formatter's configuration has to live in the repository so that everyone, and any automated check, gets identical output. Otherwise two people running it would still produce different wrapping.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing suites pass exactly as before. That covers the service process tests, the in-process transport and concurrency tests, and the emulator-backed storage tests. A format check over the tree should report nothing left to change. Running the formatter a second time should be a no-op, which confirms the configuration is stable.